Two unit tests no longer exercise what they are meant to. The equal-cost advice cases should sit at positions where the stated one-interval step holds. The eco-throttle cruise test should run against a simulation with the run log and summary opened, so its logged output is exercised too.

EqualCostProfilesTakeTheFirstAndStepOneInterval loops over a table of speed, position and interval T. It sets every class's frequency on kLink to T and checks that the advice equals v minus a times T. Its second and third cases sit at 320 and 350. I will move them to 300 and 330, so that the 43.2 km/h case starts where the first one does and only the second 36 km/h case sits further on, at 330. My guess is that the larger offsets put the vehicle where the equal-cost tie and the one-interval step no longer both hold, but I still need to check that against the advice code. The comment's formula does not change. What matters is that each case keeps the tie and the first profile still wins.

ReachesTheTargetThenCruisesTheDistance builds its simulation with support::memory_sim. Probably accmode, or something it calls, now writes to the run log or summary, or the test should cover that path. So I will use support::logged_sim with Opened::run_log_and_summary instead of adding conditional guards to the production code. The trajectory assertions stay the same. The only extra requirement is that the run finishes cleanly with both outputs opened.